When an X display is named but the X server is busy, it sometimes refuses or drops the new connection. SDL then quietly moves on to an invisible driver and the show runs with no window at all. When a display is named, the show should try again for a short while before it accepts the invisible fallback. If no X server ever answers, it should still report the problem on one line that names the driver. The window's icon must also survive each new start of the video. Fullscreen presentation needs tests, because it is easy to break without noticing.

Today `SDLDPYSetMode` calls `SDLDPYSetIcon` once and then `SDLDPYQuietMode`. If that returns null and the error looks like user scaling, it drops the scaling and calls `SDLDPYQuietMode` a second time. SDL picks the first driver that works. When the X connection fails transiently with EAGAIN or a reset, SDL falls through to offscreen or dummy, and the mode "succeeds" on a driver nobody asked for. The only trace is the line from `SDLDPYProblem`. A single flaky moment on a busy server therefore costs the whole visible session.

My fix wraps mode setting in a retry. A small helper reports whether `SDL_VideoDriverName` is "offscreen" or "dummy" and whether `SDLDPYDriverAsked` says the user did not request it. A starter function sets the mode once. If DISPLAY is set and non-empty, the screen is non-null, and the driver is such an unrequested invisible fallback, it quits only the video subsystem, waits, and tries again. The pauses double from 100 to 800 ms, which is about 1.5 s in total before the fallback stands. I prefer this to pinning SDL_VIDEODRIVER to x11. That would break the legitimate no-display and Wayland cases, and it would take the decision away from SDL and from the user's own setting. Both calls in `SDLDPYSetMode` go through the starter, the scaling retry included.

Quitting the video subsystem throws away the icon SDL held, so a once-per-process `SDLDPYSetIcon` would leave later windows with the window manager's default. I remove its `iconSet` guard and call it inside `SDLDPYQuietMode`, so every mode start gets the emblem. The header comment should then say "before a mode starts". Decoding the small PNG each time is cheap. Two internals, `fullScreenFlag` and `SDLDPYScreenIsXRGB`, may go unused in some build configuration, probably the browser one. I mark them `[[maybe_unused]]` to keep warnings quiet.

There are a few edge cases. With no DISPLAY, or an empty one, the retry must not run, because falling back is expected there. When the user explicitly asks for dummy, nothing is retried either. A null screen is a real failure and is left to the existing paths. If the server never answers, the loop ends and the fallback stands, and the problem line must still name the driver as before. Fullscreen toggles might set modes on their own path. I still need to check that they keep the icon and are unaffected.

For tests, I extend the DisplayProblem case to loop twice: once with DISPLAY unset and once with ":65000", where no server listens. Each pass does its own `SDL_Init` and `SDL_Quit` and frees the record, so state does not leak between them. Each pass expects a non-null, single-line problem that names the fallback driver whenever a surface exists. DISPLAY is unset afterwards. That pins down that retrying ends and the report is unchanged.

I also want fullscreen covered on the dummy driver's 1024 × 768 desktop. The largest whole scale for a 256 × 256 frame is 3, so a 768 × 768 picture should sit at x 128, y 0, while the record's width stays 256. For each of `SDLDPYShow`, `SDLDPYShowDirect` and `SDLDPYShowCopy`, I fill the screen white and black out the picture area. After the show, every pixel inside must match the scaled source and everything outside must still be white. Setting fullscreen again must change nothing. Toggling back must give a 256 × 256 window that shows the frame exactly. Toggling once more must make the corners black again.